The tree scan checks a folder after its walk only by comparing its ".." with the folder it was found in. A folder that is renamed, exchanged with a sibling, or replaced within the same parent passes that check, so the scan can call itself complete when it is not. A folder that reappears under a second name in the same folder gets walked twice. When a folder does move away, the scan names the wrong path. Separately, if a memory shortage aborts a scan, the caller cannot say how far it got. Fix all of this.

Today ScanTree leaves each folder by checking that the folder it returns to, reached through "..", is the folder it was found in (same device and inode). That proves only that the folder still sits somewhere under the same parent. A rename, an exchange with a sibling, or a replacement within that parent all pass, and the scan reports complete. If an exchanged folder is then met under its new name, it gets walked a second time. I'll change the check: after a folder's walk, I look up its name again in the folder holding it, with a no-follow statx, and compare device and inode. A mismatch or a missing name hands that folder's own path to Changed. When a folder that was closed on the way down has to be reopened as ".." and turns out different, I now name the folder being left, not the one above it. I'll update the existing depth test to expect the depth-11 path. The moved-away test also needs statx of /t/b to fail with ENOENT.

To stop double walks, each Frame gets a set of device and inode pairs for the folders already walked in it. The set grows at most by one per name, so memory still tracks only the current path. Push records a child in its parent's set. Visit checks a folder's status against that set before handing it to Found. A repeat sends the path to Changed, marks the scan incomplete and is not entered. So objects now has to count only what reaches Found, which means the increment moves from Visit into Hand. The header comments need rewriting to say all this, including that a scan with no Changed and no interruption is complete.

For the shortage case, ScanTree takes an optional ScanEnd pointer that it updates as it goes. The report code can catch ProcessShortage and still write an end record with partial totals. Tests should cover a rename within the parent, a sibling exchange where the moved folder is walked only once, and counts excluding the skipped folder.